The randomized drag-and-drop stress model never covers a drop that another program answers with a move, where the source tree must delete the dragged nodes. Nor do its hostile handlers ever reset a node. Both paths can touch freed or moving nodes, so both need coverage.

Today the hostile model in this harness picks one of six actions when a handler fires: delete (weighted twice), add a child, move, and so on. Its drag simulation calls DragEnter and DragDrop on the target, releases the data object, clears the source's DragSelection and ends tsOLEDragging. The source-side deletion of moved nodes only runs inside DoDragging after a real drop loop reports a move, so the model never reaches it. I am pulling that deletion out into a protected DeleteMovedDragNodes on the tree. That lets THostileTree expose it with a using declaration, the same way it already exposes DoStateChange.

In one case out of three, I call it on the source right after DragDrop. At that point the selection and tsOLEDragging are still live, as they would be in the real loop. The other two cases keep the plain in-process drop covered. If the target took every node, the selection is probably empty and the call does nothing. I also add ResetNode as a seventh action, because free handlers that reset or delete a node being deleted are a case the core now has to tolerate. What the run should pin down is that, whatever handlers do mid-deletion, each dragged node is deleted at most once and the tree stays consistent. The harness probably checks this through its existing invariant checks, which still needs a look.